Several test suites each carry a private copy of the same scaffolding: a helper that runs a dbus-daemon with its own throwaway configuration, and the Xvfb and xdotool setup for the X11 tests. The copies have drifted. One bus helper reports the daemon's stderr when no address arrives and one does not, and their interfaces differ. I want each of these to live in one place that the tests share. Separately, the desktop notifier test can end while share-related work is still running on pool threads, and that work must finish before the leak check runs.

Today the desktop notifier test defines a `BusDaemon` class in its anonymous namespace. It writes a session.conf into the temporary directory, listens on a unix socket there, and allows all sends, receives and ownership. It starts dbus-daemon with `--print-address --nofork` and reads the first line as the address, which it keeps in a public `address` field. The wake lock test has a near copy. That copy takes an extra name for the config and socket files, has an explicit `stop()`, exposes `address()` as an accessor, and appends the daemon's stderr to the "printed no address" error. The two X11 tests do the same for Xvfb. Each one finds Xvfb and xdotool, starts the server with `-displayfd 1`, reads the display, and builds the same environment. Each also keeps its own `stop(QProcess&)` helper.

I want one bus daemon helper under the tests' common directory, and the wake lock shape is the better model. The accessor keeps the address read-only. The stderr in the error message makes a failing CI run readable. The explicit stop is useful to a test that wants to take the bus away mid-run. So in the notifier test I drop the local class, include the shared header, and change the two `connectToBus` calls in `init()` from `_bus.address` to `_bus.address()`. I still need to check that the `start` call in `initTestCase` matches whatever signature the shared helper ends up with. The wake lock version takes a name argument and the notifier version does not. Either the shared helper defaults the name or one caller changes.

The X11 tests get the same treatment with an `XSession` helper. `missingTools()` replaces the hand-rolled executable checks, `start(dir)` brings up the display and environment, and `run`, `xdo` and a static `stop` replace the local helpers. `configFile(dir)` replaces the hard-coded config path. The paste test still has to check for curl and ss itself. The window drop test can now skip with the helper's own message about what is missing. Whatever these tests set up after starting the display, such as the loopback `server_host` and the cleared D-Bus address, has to stay equivalent, so I need to look at what the shared helper now does for them.

The notifier test has a second, unrelated problem. The share code looks up the LAN address on global thread pool threads. When the last test function returns, those runnables can still be alive, and the leak check at exit sees them. I add a `cleanupTestCase()` that calls `QThreadPool::globalInstance()->waitForDone()`. That is simpler and more robust than making each test wait for its own lookups, because it covers every round at once and runs after the last `cleanup()`. Its one cost is that a lookup that hangs makes the teardown hang.

For verification, the notifier and wake lock suites should behave exactly as before against the shared daemon, each with its own isolated bus per run. The X11 suites should still skip cleanly when the tools are absent. The notifier suite should exit with no leak report once the pool has drained.